The scorer hands the whole candidate's previous table value back to its caller by leaving it in the reusable scratch buffer. That is a side channel: the result depends on reading the scratch at the right moment, and any later call overwrites it. The scorer should return the best cover and that previous value together as its result. Callers and tests should keep working bit-for-bit.

Today best_segmentation_score returns only a double, the best cover or -1.0 when there is none. It also writes the table's value for the whole candidate into scratch.whole_value as a side effect. score_candidate then reads that field back to get the previous score for updated_score. Scratch exists to hold reused buffers, not results, so I'll have the function return a small struct carrying best_cover and whole_value and drop the field from ScorerScratch. I could keep the field and document the ordering, but it stays fragile. Returning a pair of values in a struct also names both of them. Every caller that only wants the cover needs a .best_cover: the differential scorer test, the checksum benchmark, the fast_score helper, and check_scorer. Others probably need a look.

In this test file, literal_value calls updated_score, the same function the driver uses. That means the driver test can't catch a mistake inside updated_score itself. I'll write the rule out inline here instead. When the cover is negative or the previous score is already at least the cover, keep the previous score. Otherwise the new value is (1/length)/(cover+1). The bit-for-bit comparison with the driver has to hold. Candidates with no cover, and ones whose whole string is absent from the table (previous 0.0), are the edge cases this comparison should exercise.